GDI and user handles in the library are freed by hand, and some paths leak them; for example, icons loaded by SetIcon are never destroyed. Every handle the library creates should have a clear owner and be released exactly once. This includes the rounded window region that is rebuilt on every resize.

On a size change with rounded corners, `WindowImplBase::OnSize` takes the window rectangle, moves it to the origin and builds a region with `CreateRoundRectRgn(0, 0, right + 1, bottom + 1, corner.cx, corner.cy)`. It then deletes the region only when `SetWindowRgn` returns 0. That is correct today, but the ownership rule lives in an inverted condition that is easy to break. Other code that uses regions, bitmaps and icons is moving onto the owning wrappers in core/Handles.h, so leaving this one raw would be the odd case out.

I'll hold the new region in a `CGdiRegion` and pass `region.Get()` to `SetWindowRgn`. I call `Detach()` only when it returns nonzero, because from then on the system owns the region and deleting it would be wrong. A null result from `CreateRoundRectRgn` tests false, so nothing is installed. A failed install lets the wrapper's destructor delete the region. The comment about system ownership stays. A test should resize a rounded window many times and check that the GDI object count stays flat, and that the window still shows the rounded region.